The header that declares the ticker classes (TickerGeometry, TickerLabel, TickerBand) does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented by two spaces. One trailing comment has two spaces before the slashes rather than one. The file should match the house style so that the formatter reports nothing and later edits do not pick up unrelated whitespace noise. No behaviour, declaration or comment wording should change.

Right now the three classes in this header write public, protected and private at column zero inside the class body. The house style wants them indented two spaces, which is probably an AccessModifierOffset setting in the project's formatter config; I should check that config rather than assume the value. The Piece struct inside TickerLabel also has `qreal left;` followed by two spaces before its trailing comment, where the style uses one. Everything else in the file already looks consistent: four-space member indentation, brace placement, and the wrapped comments.

I could run the formatter over the whole file, but that risks reflowing comments or reordering includes in ways that go beyond this cleanup. So I will touch only the specifiers and that one comment gap. I keep the Chinese comment about 标签2 and the constants such as kPieceLength, kStepMs and kStepsPerFrame exactly as they are. Since this is a header that other files include, I should confirm the other headers in the same namespace follow the same rule. If they don't, this header ends up the odd one out, and those headers probably deserve the same treatment in a separate pass.

Nothing here changes semantics. Q_OBJECT stays where it is, and moc doesn't care about indentation before access specifiers. The useful checks are that the project still builds, that moc still generates the signal and slot code for TickerLabel and TickerBand, and that a formatter dry run reports no differences for this file. The existing ticker tests should pass unchanged, and no new test is needed.